Supplier payables and payments can be saved with figures that the database does not give back as written. Money with a fraction above about 900 billion changes on the way through: a payable of 800,000,000,000,000 less a payment of 1,234.56 comes back as …047,965.375. Any payment, discount, opening payable or resulting payable that would not read back as written should be refused with the usual out-of-range message, write nothing and show no prompt. A payment of the top amount with a discount of the top, new or rewritten, must also stay refused.

Today `SupplierPayment::Save` refuses only when `PaymentWeight(fldAmount, fldDC)` has no value, which means amount plus discount falls outside the money range. `Supplier::Save` builds the new payable with `Currency::sum` over the stored now balance, the new base and minus the stored base. `Supplier::UpdateBalance` does the same over the stored balance, `add` and `-less`. All of these test range alone. A figure can sit well inside the range and still come back changed from its column once it carries a fraction above about 900 billion. The reported case is 800,000,000,000,000 less 1,234.56 returning as …047,965.375. So "in range" and "comes back as written" are two different conditions, and only the first is checked.

The fix is to refuse on the second condition, in the same place and with the same refusal the range check already uses. In `SupplierPayment::Save` I will add a check that the amount and the discount are each storable, beside the weight check. The sums in `Supplier::Save` and `UpdateBalance` will move to a sum that gives no value when the result is out of range or would not be stored as it is. `Supplier::Save` also needs an early check on `m_base`, and on `m_now` for a new supplier, before the transaction opens. For an edit the now balance is computed below from the stored row, so the check on the sum covers it. A new supplier has no code yet, so its refusal carries its name instead.

I considered two alternatives. One is to write the row, read it back and roll back on a mismatch. The other is to round what comes back. Both would break the rule these paths already follow, which is to refuse before anything is written and to keep what is read equal to what was entered. Changing the column type is beyond this task. Checking up front keeps the refusal with its existing sentence, and the test can compare whole table dumps from before and after.

The edge cases shape where the checks go. A payment of 800,000,000,000,000.44 with a discount of −800,000,000,000,000 has a weight of only 0.44. That leaves a payable of 10,000 at an ordinary figure, but the amount itself would not come back as written, so checking only the weight or the resulting payable misses it. Rewriting an existing payment's discount to 0.44 on a payable of 800 trillion has plain inputs but a result that is not storable. An opening payable of 0.44 on a supplier already at 800 trillion is similar, through the edit's recomputed now. A top amount with a top discount wraps in 64 bits to −1.1616 and would raise a payable of 10,000 to 10,001.1616. I want that pinned for both a new payment and a rewrite.

The receivable side has the same shape, so receipts and credits get the matching checks. Whatever shows the remaining payable before saving, probably the payment dialog, should use the same rule as `Save`. The receivables side does this through `BalanceAfterReceipt`, so payments get a matching helper, `PayableAfterPayment`, that applies the same checks and returns no value where `Save` would refuse.

The tests run each case from a clean state: Buy and Pay are emptied and NowBalance is reset to BaseBalance. Each case asserts `Refusal::PayableOutOfRange` for payments or `suppliers::Refusal::OutOfRange` for suppliers, and that the dump is unchanged. At the end, no prompt has been shown. The two wrap cases join the existing every-path table.